The shell tree's folder change-watching is rebuilt by walking the whole tree after every fill, expand and refresh. Watches should instead follow each loaded level's node as it lives and dies. When the slots are full, a freed slot should go to the folder that has waited longest. Toggling the refresh options should apply at once.

Today WatchLoadedFolders runs after FillTree, CanExpand, RefreshTree and SetOptions. It walks the loaded levels breadth-first from the top nodes, gathers the folders of populated nodes nearest the root first, and hands that list to the watcher, which watches as many as its slots allow. Nothing happens when a node is deleted. The watch set is rebuilt wholesale, so a level that came in late only gets a slot at the next full rescan. I'd rather tie each watch to the node that loaded it. EnumerateInto can hold a watch on the folder path once the node is populated, and Deletion can release it.

That needs a map from node to folder path, watchedNodes_, so release knows what to drop. The watcher must count holds, because two nodes can show the same folder. The filter moves into the watcher via WatchFilter(), with 0 meaning no watching, set in the constructor and in SetOptions. The test should pin down the slot limit, a double hold surviving one release, freed slots going to the first waiting folders in order, and the filter going to 0 and back.